When the database check finds that a table's index orders need rebuilding, or it converts a table to a new structure or creates it fresh, a failure to build the orders (a full disk, or order creation refused) passes silently. The check ends as if all were well. The table is left without its declared orders, and callers cannot tell. The check should report to its caller whether the table ends with the declared structure and every declared order. A failure to build the orders should be shown to the user in a box under the check's caption.

Today `DBCHECK` returns void. Inside `runCheck`, when `ordersDiffer` finds a mismatch, the table is closed and `rebuildIndex` is called. That function opens the table exclusively, or shared if the exclusive open fails. It then calls `CREATEINDEX`. `CREATEINDEX` already returns false at the first order that fails, but `rebuildIndex` throws that value away and returns void. If the shared open also fails, it simply returns. On the path where a fresh table is built and its orders fail, the older variant raises an error, but the current variant does nothing. So a caller of `DBCHECK` has no way to learn that the table is incomplete.

I want to make `rebuildIndex` return whether every order was built, with false when the table cannot be opened at all. `runCheck` then gets an out-parameter `ready`. It starts false, so a blank file name or an unknown class yields false, and it is set true once the table is open with the right structure. After a rebuild it takes the rebuild's result. On failure, an alert goes out under "Datenbank überprüfen", or "Database check" for the older variant, with a new `indexFailedText(tableFile)`. The fresh-table path of the current variant gets the same alert. I will declare that caption once as a constant.

I considered throwing, the way the older variant does. The current `DBCHECK` path tells the user through `MaintenanceUi` boxes, though, so a return value plus an alert fits better. `DBCHECKALT` keeps handing back the table. A table held open elsewhere should give false without a box, since that case is not a conversion or order failure. To make sure callers stop ignoring these results, I mark `DBCHECK` (both overloads), `CHANGEDBSTRUCTURE`, `CREATEDB` and `CREATEINDEX` `[[nodiscard]]`. The comment for `CHANGEDBSTRUCTURE` should also say that a converted table without every order counts as failure. Every existing call site of these functions then needs a look, to handle the result or discard it with an explicit cast.

Tests should check that a table already in order returns true and shows no box. A blank or unknown input should return false and show no box. The order-rebuild cases should still return true. The failure cases are orders that differ with every write failing (the write-fault countdown at 1, sticky), orders that differ with index creation refused through a failpoint, a structure change whose converted orders fail, and a missing table whose new orders fail. Each of these should return false and raise an alert.